The Qt window is only a bare canvas today. The program cannot set itself up once the window exists, because nothing tells it when the window and its timer are ready. There is also no way to run something once a short while later, such as sending the track set-ups after the ports reset. Boxes, menus and dialogs cannot find the window to parent themselves on. The UI frame can fire inside a modal dialog's loop. The pointer shape is never updated to match the panel under it. The window needs all of this before the real start-up, load and save can run on Qt.

The window file today builds the MainWindow and runs its 2 ms timer, which calls hooks_.timer whenever it is set, with no other check. It can present the canvas and close the window. The program's start-up needs a moment after the window and its UI timer exist but before the window is shown. At that moment it installs the Qt UI platform and the framework hooks, opens the MIDI ports and draws the first picture. So runMainWindow calls hooks.created right after theWindow is set and before the move, resize and show. For the delayed track set-ups I add callLater, which is a plain QTimer::singleShot on the window thread. That keeps the caller free of Qt types.

The Qt UI platform lives in another source file and still has to parent its message boxes, menus and dialogs on the right widgets. I expose the main window, the canvas and the scroll area's viewport through a small access header, not by making MainWindow public. A dialog that runs a nested event loop on this thread would let the timer fire inside it and re-enter the frame. The timer lambda therefore returns early while an active modal widget or popup widget exists, and the frame simply waits.

For the cursor, in mouseMoveEvent I ask the panels with dispatch(app_, PM_CURSOR, 0). A panel that answers 0 has set the shape itself. Any other answer falls back to the arrow. I skip this while the left or right button is held, so a drag keeps its shape. I also skip it when the pointer is within 2 pixels of the client area's bottom edge, measured as clientHeight minus (mouseY minus scrollY). There the default shape stays. A test should check three things: the timer hook does not run while a modal box is open, hooks.created runs before the window is shown, and callLater fires exactly once.